Several user-facing messages of the datalog download never show up when the translation files are regenerated, so translators cannot see them and they stay in English in localized builds: the file open and write errors, the "detector cannot be reached" and "no answer" messages, the "Cancelled" status, the erase question and the "Download" progress text. Every message this class shows should be picked up by the normal extraction tooling and translated like the rest of the UI, plural wording for incomplete blocks included. The English wording must not change.

Right now the class routes most of its messages through a file-local helper, translated(), which forwards a const char pointer to QCoreApplication::translate with the fixed context "DatalogDownload". At run time that works. The trouble is extraction: lupdate recognises tr() and QCoreApplication::translate calls only when they have string literals at the call site. It cannot see through a wrapper that receives an arbitrary pointer, so every string passed through translated() is missing from the catalogs. The only literal it can currently reach is the plural warning about incomplete blocks in complete(), which calls QCoreApplication::translate directly.

The class already emits signals (failed, warning, cancelled, viewChanged), so it is a QObject subclass and has its own static tr(). Calling tr() directly at each site is the idiomatic fix: lupdate understands it, and the context comes from the class's meta-object, so nothing has to be spelled by hand. I could keep the helper and add QT_TR_NOOP markers, or switch every call to a literal QCoreApplication::translate("DatalogDownload", ...). Both would work, but the first keeps two layers that have to be kept in step, and the second repeats the context string everywhere for no gain. With tr() used everywhere, the helper and the QCoreApplication include become unused, and I can drop both.

Some of these call sites are probably static member functions, EraseQuestion and ProgressText for instance. That is fine, because tr() is static. The plural message moves to tr(text, nullptr, m_incompleteBlocks), which keeps the %n handling. The withPath wrapper still appends the path after translation, so paths stay outside the translatable text, which is what translators want.

One consequence needs care. The class lives in namespace kvt, so the context that tr() derives from the meta-object is probably "kvt::DatalogDownload" rather than the bare "DatalogDownload" the old code used. Any existing .ts entry for the plural warning under the old context would then stop matching. I need to regenerate the translation files, check that the entries land under the new context, and carry over the existing plural translation. I also want to confirm that Q_OBJECT is present in the header, because without it tr() would fall back to the base class context. The same context also has to hold for any other translatable strings in this class, which probably live in the header or another source file and still need a look.

The English text stays exactly the same: the same literals go in, and with no translator loaded tr() returns the source text, with %n replaced by the count in the plural case. The UI and any code that compares these strings should therefore see no difference.

Tests should pin the untranslated outputs so that nothing drifts. EraseQuestion should return the clear-FLASH question. ProgressText should return "Download" followed by four, eight or twelve dots when downloadCnt / 4 is 1, 2 or 3, and no dots outside that range. Cancel should set StatusText to "Cancelled". The incomplete-block warning should read correctly for one block and for several. It is also worth having a check that installs a small translator for the class's context and confirms that at least one of these strings comes back translated, which proves the context is the one lupdate writes.